Drawing into an offscreen render-target graph is not pinned down today. The existing test only checks that an image reaches a render target. It does not check that a filled box covers exactly the pixel span from x1 to x2 and y1 to y2 (end-exclusive), or that a graph drawn at whole-pixel coordinates reproduces its texels unchanged. We want a test for both, so that off-by-one or half-pixel sampling errors in the D3D9 path get caught.

The D3D9Graphs fixture already has what I need. MakeTarget creates a render target, FillGraph clears it, MakeGraphOfPixels builds a graph from known texels, and ReadPixels with ColorBits reads colours back without alpha. The nearby test proves that an image lands in a target at one sampled pixel. Nothing yet checks the edges of primitive rasterisation, or that a whole-pixel DrawGraph maps texels one-to-one. D3D9 is the backend where the half-texel offset and rect edge rules usually go wrong. A single-pixel probe would miss a box that is one pixel too wide, or a graph that is blurred by filtering.

So I clear a 32×32 target to black and set it as the draw screen. I draw a filled red box at (2,3)-(10,7) and put the 8×8 PatternA graph at (16,16). Then I compare whole regions, not single points. The first region is a 12×12 block starting at the origin. It gives a two-pixel black border past x2 and several rows past y2, so any overdraw on the right or bottom shows up. The box's left and top edges also have black margins. The second region is the 8×8 block at (16,16), compared against the source texels. I register the graph in Graphs so the fixture can clean it up. Whether the rendering code itself needs fixing depends on what this test reveals.